The host program has no check that, in one pass, it sends each remote-control request and record in the order the steps are dispatched, or that each one goes to the right head. A mis-ordered or misrouted message would go unnoticed. I want an example attributes file that triggers every request, plus a test pinning the exact sequence sent to two heads. That includes the 1100 that follows 1011 going to the new projector on head 1.

The existing TavrinHostProgram test runs the example and checks options and bad command lines. Nothing checks the order of what goes out. I'll write an example attributes file that exercises every request, then run "apply" with two heads (0=7000, 1=7001), --host-logging and --decode. I'll boil the decoded log down to one compact string and compare it whole. That beats comparing line by line: a failure shows the whole sequence in one readable diff, and the expected value doubles as documentation of a pass.

For each line, a "type 7500 remote control " prefix marks a remote-control ID, which I read after that prefix. Any other line is a record, and I read its type after "type " and prefix it with "r". If the line contains "to enum 1 id 7001", I append "@1" to mark head 1. The sequence has deliberate repeats: 1050 and 1500 twice, and 1100 twice, the second addressed to head 1. The parsing assumes every output line starts with "type ". If the decoded output can hold shorter or blank lines, substr would throw, so I should check what the decoded output looks like. The new example file has to sit in KAVO_EXAMPLES_DIR.